Unlocking an inpatient registration reports success even when another workstation already unlocked it. In that case nothing changes, and the user gets no message. A lock that finds the registration already locked is silent in the same way. Callers should be able to distinguish a real lock or unlock, a patient with no registration, a change made meanwhile elsewhere, and a failed statement. The unlock window should then refuse the save and tell the user the registration is no longer locked.

Today LockRegistration and UnlockRegistration return a bool that is false only when a statement fails. LockRegistration returns true in three different cases: the form table is missing, the state re-read is already "已锁定", or no registration of that number exists after a re-read. It also returns true when its attempts run out without the row being updated. UnlockRegistration returns whether UpdateRecords reported 1. The header says a registration that is not locked (any more) is left alone, and the unlock window's applySideEffects treats that case as plain success. So a concurrent unlock looks like a successful save.

I'll replace the bool with an enum whose values are Done, NoRegistration, Meanwhile and Failed. A second bool or an out-parameter would be clumsier, and the enum lets the caller switch over every case. For the unlock, I'll map the affected-row count of UpdateOneRecord to the enum: 1 is Done, 0 is Meanwhile, anything else is Failed. The unlock window treats Done and NoRegistration as success. On Meanwhile it calls RefuseWriteAction(kNotLockedText) and returns false, which fits the new contract that applySideEffects rolls the save back and names the changed row. Failed returns false because it was already reported. The existing test should compare against Done rather than expect true. Further tests should pin down that an unlock of an already-unlocked registration yields Meanwhile and that a missing registration yields NoRegistration.